Choosing a picture that is really a PDF but whose name does not end in ".pdf" needs firm, tested behaviour when the user picks a page after the first. Only a ".pdf" name can probably keep that page choice, so the program should refuse with a message mentioning a "„.pdf” végű" name and leave the picture unchanged. The first page needs no page number and should still be accepted.

Today `pdf::isPdf` decides from content alone: "%PDF-" within the first kilobyte, whatever the name. It sits in the Poppler-facing PdfFile code next to a private `hasPdfHeader`. So a file like "űrlap.dat" is read as a PDF and its pages are offered. A later page can probably only be kept through a name ending in ".pdf", so that choice has to be refused. I want a test that fixes this rule. I am also moving `isPdf` out of PdfFile into the picture-file code, so that PdfFile stays the header only the pdf library uses. `hasPdfHeader` and `PdfHeaderWindow` become public for that. The editor source then stops including PdfFile.h. The FIFO guard moves with `isPdf` unchanged: only a regular file is opened.

The new PdfForms test writes a two-page `boxesPdf` as "űrlap.dat" and answers the page question with index 1. It expects exactly one message whose prompt contains "„.pdf” végű", an empty `KepUtvonal`, and an empty `Image1` picture. Then it answers index 0 on the same file and expects the path to be stored and a picture drawn. That pins the edge case that the first page needs no number.